The open-progress display keeps its own record counter in the document. The sink feeding the record table updates that counter by hand on every store, bulk store and front removal. The table already knows its own count, so the counter duplicates it and has to be kept in step. I want the progress indicator to show the table's count directly, so that one source of truth stays and the per-record bookkeeping goes away.

Today CTableSink takes the table, a reference to the document's atomic m_nRecordsRead, and a cap. After each Store, StoreMany and RemoveFirst it writes m_table.Count() into that atomic with a relaxed store. BeginOpen resets the counter to zero and polls it to feed SetPositionIndicator while the worker cuts. The counter only ever mirrors m_table.Count(). CRecordTable keeps m_nCount as an atomic, since Truncate stores it with release, so the UI thread can probably read m_pRecords->Count() directly. I still need to check that Count() reads that atomic and does not take m_lock in a way that could hold up the poll loop.

The fix has three parts. I drop the atomic member and the reset in BeginOpen, and point the indicator at m_pRecords->Count(). I also shrink the CTableSink constructor to the table and cap, and update both construction sites, ReadRecordsThread and Extend. Once the atomic is gone, the <atomic> include in the sink's file is no longer needed. The cap check and the no-memory flag stay as they are. A test should check that the count shown during a cut matches the table. It should also cover a limit-from-end cut that removes from the front, where the count can stay flat or drop, and confirm that the cap still stops appends.